The fixed part of the status line shows the working-hours and timed-shutdown settings, and it is rewritten every second. Each time, both texts are built again from the options, although those settings change only when someone edits them by hand. This per-second work should stop. The texts should be built only when the settings behind them change, and the status line must still show exactly the same text as before.

Right now MediaScheduler::writeFixedStatus concatenates both strings on every call. It reads workingHoursOn, workStart, workEnd, the "是否执行关机时间" flag and shutdownTime from MainOptions, formats the times with platform::minuteText, and passes the results to p_.status.set. StatusLine::set already returns early when the text for a field is unchanged, so nothing is emitted needlessly. The wasted work is the building of the strings. I could hook the options' change signals instead, but flagChanged does not obviously cover the time setters, so I'd have to check every setter. The simpler route is to copy the five inputs into a small FixedStatus struct with a defaulted operator== and rebuild the texts only when the struct differs from the last one kept. Because I still read the options on every call, any edit is picked up on the next tick.

Before the first call there is nothing stored to compare against, and a default struct could even equal the real settings. So I keep a separate fixedStatusMade_ flag to force the first build. Working times that are compared while working hours are off can trigger a rebuild that isn't needed, which does no harm. The header needs the struct, the flag and the two cached strings. A test should check that changing each of the five inputs in turn updates the shown text, and that repeated calls with the same settings leave it as it was.